The oil quantity window ("油量计算") accepts a dip only as a level. Users who gauge from the top have to work out the level themselves first. The window should also accept an ullage measured below the reference height (Edit48), as the main window already does. That value should be shown and editable right there, so the ticket comes from the level it gives.

The window has no ullage input today. Its dip row holds only the level field, and the reference height can be edited only in the main window, where Edit48 is mirrored beside its own ullage field by hand-written signal wiring. The main window's mirroring is probably being pulled into a shared helper. I'll reuse that to show Edit48 again in the oil dialog as "OilReferenceHeight". A second copy of the wiring there would drift. The new stored control sits after the existing ten, so older settings files stay unchanged.

The window test should type a reference height into the dialog and see it reach Edit48 (2500). It then sets an ullage of 1500 and calculates. It checks that the level field now reads 1000 and the mass label shows 5624.64. Last, it types 1000 into the level field and confirms the ullage clears, matching the main window's behaviour. The logic test separately covers refusing an ullage larger than the reference height.